The Validity and Ban fields of the account editor take only raw seconds since 1970, so people have to convert dates by hand and cannot tell what a stored number means. They should be able to type a yyyy-mm-dd date, have it stored as seconds, see the date a value stands for, and be refused with an error before anything is stored when the value cannot be read. "Save File" onto a file someone else changed meanwhile should keep the same account chosen. Enter should save and Escape should cancel in the new and edit modes. After a save, the status bar should give the account count.

Today `save_new` goes straight to `save_new_account`, and `save_edit` goes to `save_edited_account` once `chosen_editable` passes. Neither looks at the text in Validity or Ban. Those fields filter keystrokes down to digits, so a date can't even be typed. Pasted text that isn't a number only fails later, when the record is stored. `save_file` just returns whether `save_account` succeeded. It does not notice that the table it holds may have been rebuilt from disk, which can happen when another writer changed the file and our edits get merged on top.

For dates, the conversion should happen in the editor, just before either save path runs. I'll add `read_dates`. It walks the Validity and Ban fields and passes each field's label and text to `read_seconds_field`, which turns a date into its seconds. If a reading has a problem, the message goes to `ui_.message` with the title "Error" and the save returns `Failed`. Otherwise the field text is replaced with the seconds. The existing store functions keep seeing plain numbers, so I don't touch their validation. In `save_edit` the editability check stays first, so a locked account never gets its fields rewritten. One edge: if Validity converts and then Ban fails, Validity already holds its seconds. That is harmless, because the value means the same date.

The caption beside each field is a GUI concern, but the wording should come from the same place that does the parsing. So `time_caption` is a static wrapper over `seconds_caption`, and the view calls it whenever the text changes. The key filter in the view also has to let '-' through, or nobody can type a date.

For "Save File", I note the chosen account's id before saving, guarding `*selected_ < store.records.size()`. I also keep a copy of `store.image`. After a successful save, if the image differs, the table was probably replaced by a merge, so row indices mean nothing anymore. In that case I reselect through `index_of_account`, or clear the selection when nothing was chosen. I expose this as `table_replaced()` so the list can redraw. Comparing images avoids adding a new flag to the store, though I should check that `save_account` really changes the image only when it rebased. The flag is reset at the top of `press`, so it reflects only the last button pressed. If the chosen account vanished in the merge, the selection should come back empty, assuming `index_of_account` returns nothing for a missing id.

The smaller needs go here too. `enter_button` maps NewPlayer, NewGm and Edit to their save buttons and returns nothing for Browse and NoGmId. `escape_cancels` is true in any mode other than Browse. `saved_text` builds "Saved save/account.txt: N accounts", with "account" when the count is 1. The header needs the new members and `<string_view>`, and the tab gets date labels and a tab order.

Tests should check that a typed date is stored as seconds. A date the field can't hold should report an error, return `Failed`, and leave the store untouched. `enter_button` should give the right button in every mode. `saved_text` should say "1 account" for one record and "accounts" otherwise. "Save File" on an unchanged file should leave `table_replaced()` false and the selection as it was. After another writer changed the file, `table_replaced()` should be true and the selection should sit on the same account id at its new index.